Test helpers each hard-code their own wait limits: mostly 5000 ms, but also 2000, 4000 and 8000 ms in places. On a slow or loaded machine a test can fail only because one helper gave up too early. The same tolerance is also hard to tune everywhere at once. All test waits should share one limit that can be adjusted in a single place.

In this header, TChildProcess::Stop and TMqttClient's WaitFor and WaitForValue default their timeoutMs to a literal 5000. Sibling helpers do the same: the namespace runner, the simulator process, the broker start, and the CLI runner. Some places disagree with each other. TSimProcess::Stop waits 2000 ms before SIGKILL, and the twinlinkd test waits 8000 or 4000. There is no reason for these values to differ, and a slow host will trip the shortest one first. I want them all to use the shared WAIT_MS constant from support/EventLoop.h, which is probably where WaitUntil lives. Each header that needs it has to include that file. Scaling each literal one by one would repeat the same spread of values.

Callers that pass an explicit timeout keep their own value. A test that deliberately expects a short timeout should still get it, so those call sites need a look. A test should pin down that the defaults follow WAIT_MS. Stop should still escalate to SIGKILL and return -1 when the process outlives the wait.